The drawing header still declares the graphic cache's emptying and restore and the outside-cache window graphic loader. This ties every includer to media types and to cache state it does not own. Callers should clear or restore the cache of the game cycle they hold. After a lost device, the cached picture images should be recreated too.

Right now this header declares EmptyGraphicCache, RestoreCachedGraphics and LoadGraphicSP next to DrawMap and the sprite list. That is why it pulls in string, vector and media/media.h. The cache functions take no argument, so they probably reach a single hidden cache. The callers that empty the cache are map change, the after-load path in the frame loop, and the live save's BeginApply, and each can reach a game cycle. I will give the cache its own header and have each caller free CurrentGameCycle().graphicCache, or cycle_.graphicCache, explicitly. That beats keeping a zero-argument wrapper here. Restore moves behind a game-level RestoreGameGraphics handler.

Once LoadGraphicSP goes, this header keeps only the drawing, load-transition and picture entry points. It no longer needs string, vector or the media include. Any file that relied on getting those through it needs a check. The drawing words (backgroundDetail, the flame and pull-line switches) also move out of GameSystem into DrawingWords. I am adding RePictureControl so the restore handler can recreate cached picture images after a lost device. A test should show that after a restore, pictures are recreated and the cycle's cache is refilled, and that a map change clears that cache before the sprites are rebuilt.